Record data in a decoded message is one big structure that carries every possible kind of field at once: an address, a domain, SOA, WKS, HINFO, MINFO, MX, text and raw octets. Which fields mean anything depends only on the record type, so nothing stops code from reading the wrong one. Record data should hold exactly one form of data, chosen by the record's type. Printing a message belongs to the shell rather than to the message decoder. The printed-form tests must keep checking the same output byte for byte after both moves.

Today `RData` is a plain struct with a member for every record type: `address`, `domain`, `soa`, `wks`, `hinfo`, `minfo`, `mx`, `text` and `raw`. The only link between a record's type and the member that holds its data is the comment "which members hold the data follows from the record's rrtype". The printed-form tests build records with `record(type, rdlength)` and then write straight into whichever member they need, such as `d.domain`, `d.soa.serial` or `d.raw`. All of it comes through `message/message.h`, which also declares `print_message`, `print_record`, `print_hex` and the other printers.

The message header is turning `RData` into a `std::variant` with one alternative per kind of data. That means a record can only hold the form its type selects, and a reader has to ask which form is present before using it. The printing declarations are also leaving that header for the shell. So this test file can no longer assign members of an always-present struct, and it no longer gets the printers from the message header.

For each case I select the form explicitly. A single-field case becomes `d.emplace<DomainData>().domain`, `d.emplace<AddressData>().address` or `d.emplace<TextData>().text`. Where several fields are set, as for SOA, WKS, HINFO, MINFO and MX, I take a reference from one `emplace` and fill it, so the form is created once. The raw cases, NULL and AAAA, assign a whole `RawData{...}`. The option I am turning down is adding accessors or helpers on `RData` that hide the variant. They would bring back the "any member, anytime" style the change exists to remove. Plain `emplace` also states clearly which form each case expects the printer to find. The include changes from `message/message.h` to `shell/print_message.h`. I expect that header to bring in the message types, but that needs a look.

The cases whose fill lambda does nothing need the most care: "NULL empty", "TXT empty" and "type 0". With a variant, a default-constructed `RData` holds its first alternative, which is `RawData` with an empty `raw`. "NULL empty" should still print `null = \n\n`, and "type 0" should still print "Printing of rdata not implement for current type". "TXT empty" is less clear. The record holds `RawData`, not `TextData`, yet the expected output stays `text = ""`. The printer therefore has to print empty text when a TXT record does not hold the text form, and I need to check the printer for that rather than assume it. The WKS cases with no bitmap, including "WKS shorter than 5" with rdlength 2, still place a `WksData` and should print `bitmap = ` with nothing after it.

Outside this file, the message tests change the same way. They gain a small `as<Form>` helper that fails when a record holds another form, and they switch `expand_name` to the new reader-based signature. The shell now includes the print header, and `record()` in this file probably still returns a `ResourceRecord` whose `rdata` starts out default-constructed. The `EmptySectionsPrintNothing` test puts an `AddressData` into its A record before pushing it into the answers.

The tests should keep every expected string exactly as it is, including the odd wording "perference" and "not implement". That way the only thing being checked is that moving the data into a variant and the printers into the shell changes no printed byte. Each case also pins the form the printer reads for its type, and the empty cases pin what is printed when the record holds only the default form.